When I read a file line by line, I have no way to tell whether the last line ended with a line terminator or just ran into end of file. Files cut short while being written, by a full disk or a dropped connection, look complete. Callers need to detect this truncated final line, and the check has to be exposed as LastLineUnterminated().

ReadLine already computes a local `terminated` while it scans. Today that value only decides whether a trailing '\r' is stripped in text mode, and then it is discarded. Callers already get LineTooLong() as a per-read state flag, so the natural fit is one more member, m_bLastUnterminated, set from `!terminated` right before the successful return. I could have the caller inspect the raw line or re-read the tail of the file instead. But the line has already been trimmed by then, and a memory buffer makes that awkward, so recording what the reader already knows is simpler.

The flag has to be reset wherever LineTooLong is reset, meaning in Close and in SeekToBegin. It should only change on a read that yields a line, so an empty read at EOF leaves it untouched. Tests should cover a file ending in "abc" (true), one ending in "abc\n" (false), "\r\n" in text mode, the state after rewinding, and the state after a further read past EOF.